Setting a trial parameter through the SQLite storage can write a parameter row even when the file no longer holds that trial under the study the cache believes it belongs to, for example after another process deletes the study. The write should be refused as trial-not-found and should write nothing.

Today CachedStorage::set_trial_param checks compatibility against the cached study and then calls the backend with only the trial id. In the SQLite backend, write_param already gets a study_id, which it uses to look up the categorical labels. Its insert, however, is a plain upsert keyed on trial_id. So nothing ties the written row to a trial that still exists in that study. A check-then-write in two statements would leave a window for another process to delete the study, so I'd make the insert itself conditional: an INSERT … SELECT guarded by an EXISTS on trials matching both ids. Then, if nothing was written, it reports kTrialNotFound.

For this, the backend interface's set_trial_param needs the study id. Every override has to follow. The Python backend ignores it. The test fake refuses a mismatched study as SQLite does, and the prepared stub just takes the new argument. The test should cover both a missing trial and a trial of another study, for a float distribution and a categorical one, since the categorical path reads labels first. In each case it should check that no parameter was written.